Writing a line of the batch table, whether the header or a result row, grows the output text one field at a time. Each cell takes its own room as it is appended, so a single line can resize the string several times. A line should be written in one step, with its whole size known before any of it is written, and callers should not have to count bytes themselves. The output must stay byte-for-byte the same: same quoting, separators, decimal commas for numbers, boiler cell and line break.

Today `TBatchRows::Header` and the CSV branch of `TBatchRows::Row` build a `TCsvRowWriter` on `out.text` and call it once per field. `Field` is for plain text, `Number` is for values that take the table's decimal separator, and `Written` is for the ready-made `BoilersCell()`. `End` then appends the line break. The writer's own comment says each field takes the room it needs by itself, so a row of eight cells grows the string eight times plus seven separators and the break. Nothing knows the line's length up front because the writer only ever sees one field. I could have callers reserve before writing, but then every call site has to count bytes for quoting and separators, which is fragile. So I want the row described as data: a fixed array of cells, each tagged as text, number or already written. One function takes that array as a span, works out the total size from the cells, and then writes them. The inline `WriteCsvField` that writes into a `char*` is probably what makes this sizing-then-writing practical.

The header becomes an array of eight text cells. The BOM for ';' is still added before it. The data row becomes text cells for the region and insulation, number cells for area, extra, consumers, power and volume, and a written cell for the boilers. `commas` is passed through so it affects only the numbers. I keep the note that insulation is one digit inside the comment. Removing the writer class means any other user of `TCsvRowWriter` still needs a look, and the header needs `<span>`.

Tests should pin exact bytes for the header and for rows with both ',' and ';'. They should cover `commas` on and off, text that needs quoting, and a boiler cell appended verbatim. They should also check there is no leading separator and exactly one trailing '\n'.